The command-line impose writes the press-sheet PDF and prints the layout table, but it says nothing about problems in the customer's file that a printer needs to know before going to plate. Examples are unembedded fonts, RGB or Lab content, missing bleed, a page or back that is turned a quarter, low-resolution images, annotations, layers, and pieces lying under the grippers. The imposed PDF also carries no document information of its own. The command should report each such problem as a warning on stderr, naming the input file and the page where there is one, while still succeeding. The written PDF should carry a title that describes the job.

Today RunImpose opens the PDF, derives the job, and lays the sheet. It then calls WriteImposed with only the imposed sheet and the output path, writes the table to `out`, and returns 0. Nothing looks at the file's content beyond its boxes and rotation. Among the text this file keeps for the user is a local SideNames array used to describe the cramped sides in the table.

The PDF layer will now produce a vector of PreflightWarning through pdf.Preflight(job, imposed). Each warning carries a kind, a page number (0 meaning the file or sheet), a detail string, a count and a millimetre figure. The English wording belongs here at the CLI, in one table indexed by PreflightKind and sized by PreflightKinds, so the compiler rejects it if it has more entries than the enum has kinds. FillPreflight substitutes %s, %l and %m into each entry. I prefix "page N: " only when Page is nonzero. The GUI probably has its own wording, and keeping words out of the PDF layer lets each front end phrase them itself. The table order has to follow the enum exactly, so I write it in the same sequence as the header's comments.

Preflight has to run before WriteImposed because WriteImposed consumes the document through std::move. WriteImposed now also takes a title, and I pass SheetTitle(job, sheet) for it. The PDF's date comes from Today(), which honours SOURCE_DATE_EPOCH, so output stays reproducible for tests. The table still goes to `out`. The warnings go to `err` after it, one line each in the form "tavrino-calc: warning: <input>: <text>", and the exit status stays 0 because these are advisories, not failures. The local SideNames array goes away in favour of LayoutSideNames from engine/format.h, so the side names live in one place. I still need to check that array's order matches LayoutSide and that its words match what the table printed before.

Tests should pin down several things. A clean input produces no stderr output. An RGB or no-bleed input produces the expected line with the page prefix, while a file-level warning has none. %l and %m are filled in, with millimetres shown to 0.01. The exit code stays 0 when warnings are present. The table is unchanged. With SOURCE_DATE_EPOCH set, repeated runs give identical output bytes.